Every service that sends HTTP requests, the analytics client among them, builds its own HTTP client from options it is handed. The process should have one shared HTTP client that every service uses. Then trusted roots, user agent and time-outs are set in one place, and requests still in flight at exit have a client to finish on.

Right now the ga4 ClientOptions carries a curl::ClientOptions, and Client keeps its own const curl::Client http_, which it probably builds from those options in its constructor. I want to follow the pattern the artwork cache, download manager, account and qozcloud client are moving to. The options will hold a const curl::Client* that defaults to nullptr, and the http_ member goes away. I'll have the code reach the client through options_.http, with no member reference. The main program owns that client as a process-lifetime instance that is never destroyed, so a plain pointer in the options is enough and ownership doesn't matter here.

A null pointer can't become a silent crash on the first request, so New has to check it. It already rejects a measurement id without the "G-" prefix and an empty secret, and it should return an error for a missing client the same way. I need to update the header comment to match. Callers that build ga4 options, probably the analytics setup in the program, must pass the shared client. Tests should pin that New fails with http left null and still succeeds when all three conditions hold. The request paths should go through the injected client.